When the open dive form holds a value that cannot be stored, the list still behaves as if the store went through. Choosing "Add" for an unstored dive lets the pending action go ahead, and clicking another row leaves that row highlighted although the session kept the old selection. The list should respect the refusal: hold the action back and keep showing the real selection.

In `ListTableBinding::settleUnstored`, the Add branch calls `session_.keepUnstoredRecord()`, passes the alerts to `onStored_`, and always returns true. Callers such as `CarnetWindow::onEditWindowClosing` then carry on as though the dive were stored. In `onSelectionChanged`, `session_.select(rows)` may refuse because the form cannot be stored. The table is only resynced via `showSelection()` when a prompt was asked, so the view's highlight drifts away from the session's selection. The session already exposes `refused()`, and the window code is starting to check it after each command, so I use that flag here as well.

In settleUnstored I read `refused()` right after `keepUnstoredRecord()` and before `onStored_` runs. The callback probably shows alerts and may run further commands, and those could reset the flag. The flag's negation then becomes the return value, and `onStored_` still runs so the alert is shown. In onSelectionChanged I call `showSelection()` when a prompt was asked or when the select was refused. A test should pin down both paths: a refused Add returns false, and a refused selection puts the table back on the session's rows.